TCanvas::CopyRect and TCanvas::BrushCopy each carry their own copy of the same block that paints an image into the destination rectangle. That block stretches to the nearest pixel with no smoothing and replaces the destination pixels outright, with no blending. Because it is duplicated, a fix or tweak to how pixels land on the canvas has to be made twice, and the two copies can drift apart. I want this placement written once and shared by both methods. The visible results of CopyRect and BrushCopy must stay exactly as they are now.

Today CopyRect copies the source region into a QImage first, since the source may be this same canvas. BrushCopy builds its part image by swapping key-coloured pixels for the brush colour. After that, both methods do the same thing. They get the HDC from Handle() and return if it is null. They call BeginDraw and return if there is no painter. Then they save the painter, turn off SmoothPixmapTransform, set CompositionMode_Source, draw the image into ToQRect(Dest), restore the painter, and call EndDraw with the same rectangle. The two copies match line for line, so the duplication is the only problem.

I'll move that sequence into a small helper in the file's anonymous namespace, next to ToQRect. It will take the device context, the destination QRect, and the image. Passing Handle() in from the caller keeps the helper free of TCanvas members, so it can stay a plain free function. The early returns for a null dc and a null painter stay inside the helper, and their order is unchanged. One detail needs care: EndDraw must still get the same rectangle the image was drawn into, so the helper uses one dest value for both calls. Both methods end right after this step, so returning early from the helper behaves the same as the returns it replaces.

I am not changing the colour-keying loop in BrushCopy or the copy-first step in CopyRect. No test should change its expected result. The most useful checks are that CopyRect still scales without smoothing, that it copies correctly when source and destination are the same canvas, and that CopyRect still overwrites alpha instead of blending. A separate effort moves the tests' duplicated Slurp/Spit helpers into a shared FileBytes.h. That work is unrelated and does not affect this refactor.